When an object keeps a rest state for deformer evaluation, it copies its whole polygon list even though deformers only move points. On a mesh with 10^6 points that copy is about 16 MB, and it is made for nothing in the usual case. The rest state should share the polygons until something actually changes them in place. Restoring the rest must still bring back the original polygons. Polygons set from outside must still become the new rest.

Right now keepRestState copies both points() and polygons_ into restPoints_ and restPolygons_. restoreRestState assigns both back, and setPolygons overwrites restPolygons_ whenever hasRest_ is set. The points copy is needed because deformers move points. The polygon copy is pure overhead, since polygons rarely change during an evaluation. The one place I know of that does change them is the optimize command: while the document is evaluating, it assigns through the mutable polygons() accessor. I could copy-on-write inside the vector or keep a shared_ptr, but a flag is simpler. The rest is taken to be polygons_ itself until someone asks for write access. Then a private keepRestPolygons copies polygons_ into restPolygons_ once, and only if a rest exists and no copy has been taken yet.

That means the non-const polygons() has to go. Otherwise any caller could change polygons_ behind the flag's back. It becomes a const accessor plus an explicit writablePolygons(), and optimize switches to that. Other callers of the old non-const accessor probably exist and still need a look. restPolygons() returns polygons_ unless the copy was kept. restoreRestState assigns polygons back only when the copy exists. setPolygons clears the copy and the flag, because the new polygons are the rest. dropRestState resets the flag as well. A test should check several things. A restore with no change leaves the polygons as they were. A change through writablePolygons is undone by a restore, and so is a second change after the first restore. Polygons set from outside become the rest. Dropping the rest state keeps them.